The fuzz harness reports "a folder no member names" for folders that are in fact named by a member. This happens when a sibling whose name extends the folder's name with a character that sorts before "/" (such as "-" or ".") exists. These false failures hide real ones. The check should accept every folder that some member names, exactly or as a prefix followed by "/".

For each Folder entry, the harness looks up memberPaths with lower_bound(entry.path). It accepts the folder only if the first element at or after that point equals the path or starts with path + "/". The set is ordered as strings, and characters like "-" and "." sort before "/". So with members "a.txt" and "a/x" but no bare "a", lower_bound("a") lands on "a.txt". That entry fails both tests, and the folder is wrongly reported even though "a/x" names it.

I will split the question in two. An exact member is found with count(entry.path). A member inside the folder is found by seeking lower_bound(entry.path + "/") and checking that the hit starts with that string. Every string with that prefix sorts at or after it, so the first hit is enough. I could instead walk forward past the siblings until the prefix fails, but that needs a stopping rule and is easy to get wrong. A regression input should pin down the case of a folder "a" with members "a-b" or "a.txt" and "a/c". It should also check that a truly unnamed folder is still reported.